When the calculation method is changed in the property dialog and the synonym file of the table in use cannot be written, the failure goes unhandled. The user should get an error message giving the cause. The new method and the other table's synonyms should still load.

In ReloadSynonyms, the override on the main window's side, I call core::SaveSynonyms for the current table and then load the other table's synonyms with core::LoadSynonyms using the new settings. SaveSynonyms can throw std::system_error when the file cannot be written. Nothing here catches it, so the reload never happens and the reference grid keeps the old table, although the settings have already been taken. I catch std::system_error around the save only and pass error.what() through Utf8ToCp1251 to core::ShowErrorMessage, which means including program_box.h and <system_error>. Then the load goes ahead as before. Aborting the method change is the other option, but the settings are already applied, so reporting the failure and continuing keeps the state consistent.

The test should put a directory where synonymgas.dat would be written and switch TypeCalc from 0 to 2 through the dialog. It should then expect exactly one message: "Ошибка записи файла <dir>synonymgas.dat: Это каталог". It should also check that program_.TypeCalc is 2 and that Synonyms.TableRows is 66.